Little-endian byte packing and unpacking is written out by hand in several places. One file has its own Put16/Put32/Put64, another its own Get16/Get32/Get64, and the extended-timestamp reader shifts bytes inline. These copies should share one definition so they cannot drift apart.

The file that builds the end records (the zip64 end record and its locator, plus the classic end record) defines private Put16, Put32 and Put64 in its anonymous namespace. Each one appends the low bytes of a uint64_t to a vector, least significant byte first. The reader has matching Get16/Get32/Get64 of its own. ExtendedTimestamp assembles four bytes after the flags byte into a uint32_t by hand and then sign-extends it through int32_t. I want one header, included by all three files, that holds both directions. Each file then drops its local copies and includes that header.

The header's Put functions must keep taking a uint64_t and truncating to the field width, because callers probably pass wider values for 16- and 32-bit fields. ExtendedTimestamp must keep the signed conversion on top of Get32. Both the header's functions and the call sites need checking for name clashes, since the local copies sat in anonymous namespaces. A test should round-trip each width on a value with the high bit set, and check a negative mtime from the extra field.